SVG masks are not drawn. An element with a mask draws unmasked, and the load only counts the mask as an effect it does not draw. Masks should be honoured: by luminance, with the mask's rectangle clipping the result, with box units, and with masks that are themselves masked. Gradients used inside mask content must also draw correctly after later documents load.

The walker is starting to record mask content as shape records kept outside the document's own shape list, in the layer data as a list of masks, each holding its content records. This file's CopyReferencedGradients runs at the end of a load and copies every gradient that a fill or stroke refers to into the document. That way later loads, which change the global registries, cannot change what the document draws. Today it loops only over document->shapes up to shapeCount. A mask whose content is painted with a gradient would then resolve that gradient through the registries at draw time and could pick up another document's definition, or none.

I am moving the fill and stroke copying into a small helper that takes a record array and a count. I call it for the main shapes, and, when document->layers exists, for each mask's content.shapes and content.count. That is simpler than merging the mask records into the main list, which would break the layers' record ranges. This needs the group layers header. A test should load a document whose mask content uses a gradient, then load another document, and check that the masked rendering does not change.